When Add Items refuses BID records that have no SKU number, the only place they are named is the log. The closing box should tell the user which file in their data folder lists each refused record, so they can find and fix those records without digging through the log.

Today itemsStep in MSA_MULTICAT_Conversion hands runStep a lambda that calls addItems with the database, the file, the delete option from mnuDelI and the progress. The refused records are written only to the log, and the "No SKU Number" box says so. The core addItems is taking a data folder parameter, so it can write a refused records' file there and name that file's full path in the box. It takes the folder as an argument instead of reading shell globals itself. That keeps the conversion code testable against a temporary folder, as the tests do with f.dataPath.

On the screen side, the only change is to pass shell::globals().dataPath into the call, in the place before the progress. I'm also reflowing the runStep call for readability. The return value is still has_value(). The tests should check the box text, including the full path of warnings_bid.txt under the data folder.